Compositing a run of cached surfaces costs more draw calls and texture binds than it should. Each surface has its own texture, so a run of 40 surfaces needs three draw calls, and a bind for every surface not already on its unit. Software GL pays tens of microseconds for every texture switch, and the cost is worst when the whole window repaints, for example after a resize or a theme change. Small surfaces in a run should go out in one draw call with one bind. Large surfaces, surfaces nested in another surface, and surfaces that are released and replaced must still look exactly the same as before.

Today every cached surface gets its own texture and framebuffer from PrepareSurface. The composite program has a sampler array, uTextures, covering units 1 to 15. DrawCachedSurfaces fills as many of those units as it can per draw call, so the existing pixel test expects 3 draw calls for 40 surfaces, "in groups of 15". CompositeUnitTexture remembers what sits on each unit, so a short run that stays put binds nothing in the next frame. That only helps when the run is small and stable. A long run, or a frame that repaints everything, still rebinds up to fifteen textures per call, and the bind count rises with the number of surfaces.

The cause is one texture per surface, so I want small surfaces to share large page textures. A surface whose sides are both at most kMaxSlotSide texels gets a slot: a page index, a shelf, and an x, y, width and height within that page. A run whose surfaces all sit on one page then needs a single texture on a single unit and a single draw call. The unit bookkeeping, the 15-sampler array and BindCompositeSamplers can all go. The composite program then samples one uTexture on unit 0 like the other programs. I could raise the unit count instead, but hardware limits cap that, and binds would still grow with the number of surfaces. Sharing pages removes that growth.

Not everything fits on a page. A surface larger than the slot limit keeps a texture of its own, and its page is -1. In a run it simply breaks the batch: the surfaces before it, then itself, then the rest. A surface painted while another surface is being painted also needs its own texture. If both were on the same page, compositing the inner one would read texels that the outer one is writing. CachedSurface therefore holds either its own texture and framebuffer or its page's. It also has to record the size of the whole texture, apart from the texels it covers, so that texture coordinates come out right in both cases. FreeSurfaceStorage returns a slot to its page, or deletes an own texture. A released slot must be reusable, so a new surface of the same size can land in the same place.

Painting into a page must not touch the neighbouring slots. So the scissor inside a surface now restricts drawing to that surface's own texels, where before no scissor was set because a surface was always painted whole. ApplyWindowClip becomes ApplyTargetClip. I also keep the texel origin of the surface being painted, so drawing lands at its place in the page. ReleaseWindowPicture no longer has unit bindings to forget. Teardown probably needs to free the pages as well, which still needs a look.

The tests need rewriting around this. Forty small surfaces should composite with one draw call, one texture bind and a single page, and their pixels must match one call per surface exactly. Next I insert a surface too big for a page in the middle of the run, with a larger logical window, and check its page is -1, it is painted once, and the run takes 4 draw calls. After a release, a new surface under the same key is painted again and sits at the same slot x and y. A surface nested inside another gets its own texture, which glIsTexture reports, and that texture is deleted when the surface is released.

For the benchmark, I add a second progress-bar pass that invalidates the whole window every frame. The bind savings matter most there, and this makes them visible next to the existing partial-repaint numbers.